The effect plug-in list only offers our own FreeFrame plug-ins. We want frei0r filters found in configured folders to appear in it too, marked as frei0r. The list should also be complete before the program reports that it is ready, not only after the window is activated.

Right now the Instrument constructor builds m_effectHost from effectFolders(locations) alone. Nothing from InstrumentParts reaches the plug-in search. Then activate() calls RunUpFreeFrame and ScanPlugins before FormActivate. So until activation, the list does not exist yet. PluginList::scan is gaining a separate frei0rFolders argument, and each entry will carry a frei0r flag that shownName uses. I need to pass those folders through: InstrumentParts gets a frei0rFolders vector, empty by default, which leaves our own plug-ins only. effectFolders also takes programFolder(), which I still need to check. I am moving the run-up and scan to the top of prepare(), ahead of programEntry and InitStuff, so the list is ready before the program says it is.

I keep the frei0r folders as a separate list rather than mixing them into the FreeFrame folders. The two kinds are detected differently, with IsFrei0rFilter versus the plugMain check. Our own folders are searched first, so a duplicate file name keeps the FreeFrame entry. I still need to check that nothing in RunUpFreeFrame depends on state that activate() used to set up first. Tests should pin down three things: frei0r entries show with the " (frei0r)" suffix, a duplicate name goes to the FreeFrame entry, and the list is filled after prepare() without activate().